The tests for body overlap only cover the search that places a body clear of others, and they run it through a stubbed ball-pair collision. The module's other queries are not checked against real shapes. These are the shape overlap test for each shape kind, the early-out on body boxes, the parent/child exclusion and tree walk, the push-out direction out of the floor or away from a neighbour, and the aligned-cuboid pair checks. Regressions in shape handling, including the error for unsupported shapes, would go unnoticed. Real cuboids, polyhedra, spheres and tic-tacs should exercise these paths.

Today the file tests bz_Phys_FindOverlappingBody and bz_Phys_FindOverlappingBodyAt. A Scope resets services and settings and installs BallPair as bzgPhysStepServices.collidePair. That stub sweeps two radius-0.5 balls and writes one row when they come closer than 1. The cases check that candidates are tested at their start-of-step transform, that body boxes are compared before any shape test, and that a trial transform is swept from the current one. Every check runs through the stub, so none of the module's own shape code is exercised.

That is the gap. The queries that look at forms directly (bz_PhysObject_FormsOverlap, OverlapsBody, OverlapsBodyTree, PushOutDirection, LastOverlapped and the cuboid pair checks) go straight through the edge-versus-shape tests, and a stub cannot show whether those are right for each shape kind. The pair-test helpers in PairTestBodies.h give me real bodies. PairBody holds a form and a body, AlignedCuboid, Hull, Sphere and TicTac build shapes, and RotationZ and Translation place them. The world fixture gives me a body sunk into a floor. I will build the file on these and drop the stub, the Scope and the BroadPhase and PhysServices includes. The dropped FindOverlappingBody cases still need a look, to decide whether that search is covered somewhere else.

For FormsOverlap I will write a table: overlapping and apart cubes, the same for polyhedron cubes, a sphere whose box corner reaches a cube at 1.95, and a small box wholly inside a large one. Each case turns B by 0.3 rad and runs the query in both orders, since the query should be symmetric. The sphere case is deliberate. The sphere is tested as the 12 edges of its box, so the corner region counts as overlap, and the test records that rather than an exact sphere.

The tic-tac case needs care. It has no edge test, so TestShapeEdgeIntersection reports "Unsupported shape" under that caption. Because the boxes are compared first, placing the bodies 5 apart must give 0 without raising bz_Error_ReportCount. A KeepAlive guard keeps the report from stopping the test. The group and ignore masks must stop overlap, and clearing ignoreMask must bring it back. For parents, OverlapsBody gives 0 for a parent and its child in both orders and for a body with itself. OverlapsBodyTree goes down through children, so a body near the grandchild overlaps the parent's tree but not the parent. A grandchild moved onto the parent is found as a plain overlap and also through the child's tree.

The push-out case with world contacts has to match the world collision exactly. I will run bz_PhysWorld_CollideObject in push-out mode, sum and normalise the row normals, and rotate the sum by the pose. The result should equal the output and point up, with y above 0.9. LastOverlapped should be null, since no body was hit. The fixture's face list and gather cache must be wired onto the body first. Without contacts, the sibling list is walked from the given start. The first overlapping neighbour wins, even though a later sibling also overlaps. Its offset of 1.2, 1.6 should give an output of -0.6, -0.8, 0, and LastOverlapped should be that neighbour. When nothing overlaps the result is -1, the output is left untouched and LastOverlapped is null.

Finally, the cuboid checks separate crossing edges from touching. A box turned 45 degrees over A's corner region both crosses and touches. A small box inside crosses no edges but still touches. A box 3 away does neither, and a sphere counts as neither. AnyCuboidPairCrosses over the chain a, c, b finds the crossing pair (a, b), and it gives 0 once b is cut from the chain.